Today only SIGTERM and SIGINT stop a run cleanly. A hangup (SIGHUP) or quit (SIGQUIT) signal, for example from a closed terminal or a host using a different stop signal, does not get the same rolled-back stop. That is a problem even inside a rule that never ends. Both signals should stop a run exactly like SIGTERM and SIGINT: rolled back like any failed run, with a waiting box or viewer closed. One exception: if the starter set a hangup to be ignored (as nohup does), it must stay ignored so the run keeps going.

Right now StopOnTerminationSignals builds a set holding only SIGTERM and SIGINT. It blocks them in every thread started afterwards and hands them to a detached thread that waits on them. The first signal asks for a stop and a second ends the process. SIGHUP and SIGQUIT never enter that set, so they reach the process with their default action. A hangup kills the process without the rollback and without the stop message on stderr. A quit dumps core. That is the gap.

The obvious fix is to add SIGHUP and SIGQUIT to the set unconditionally. That would break nohup, though. A starter that ignores SIGHUP expects the program to survive a hangup, and blocking and then waiting on the signal with sigwait would catch it anyway and turn it into a stop. So before adding each of the two, I query its current disposition with sigaction and skip it when sa_handler is SIG_IGN. SIGTERM and SIGINT stay unconditional, as they are today. The rest of the machinery needs no change: the waiting thread, the UserBreakRequested polling in watchForStop, the GUI exit. It already reacts to whatever the set holds. The comments that name only SIGTERM and SIGINT have to be reworded, in the signal file, in the header description and around watchForStop, so they no longer lie.

For the test I extend ARuleThatNeverEndsStopsAtATerminationSignal with a per-case way to set the starting dispositions. I launch through /usr/bin/env with --default-signal=HUP,QUIT by default. That way the test does not inherit an ignored hangup from whatever runs it, which would make the SIGHUP case pass or fail for the wrong reason. New cases cover SIGHUP and SIGQUIT, one on each loop form. Another case starts with --ignore-signal=HUP and sends SIGHUP. That child must still be running after a second. A SIGTERM then stops it, and the usual output checks apply. The trace should name the signal through strsignal and include the start option, which needs cstring.

That env options like --default-signal and --ignore-signal are available on the machines that run the test probably still needs a look, since older coreutils lack them.